FeedSync currently takes its timing from settable function hooks for scheduling and for the current time. It reaches the menu and the note through callbacks that the owner wires in. That makes it awkward to drive in tests and ties it to the UI. The wanted outcome is a FeedSync that gets its time from an injected clock and reports results as signals. The end-to-end test still needs to compile and behave the same against that interface.

FeedSync is being reworked. Its constructor will take a Clock alongside the state and network, and its lastError becomes an accessor over a private member. The old refreshHandled signal is renamed answerHandled, and success and failure get their own signals. Posting to the inbox will take a typed action, not a free-form string. The end-to-end test uses all four of these: it constructs FeedSync, waits on the handled signal, checks lastError, and calls postInbox with "done". So it has to follow. It runs against the real network and real time, so the natural clock is the system one, via Clock::system(). A manual clock belongs in the unit tests, where time is frozen.

The refreshUntil loop keeps its logic. It still arms a spy before refresh, waits up to 5000 ms, and succeeds only when there is no error and the predicate holds. Only the names change. answerHandled is still emitted for stale replies that are dropped, so the loop simply retries as before. The tick case maps to inbox::Action::Done. The edit call stays a string. I should confirm that the end-to-end suite still compiles and passes the overlay-melting scenario unchanged.